The main window's own texts are in Russian, but Qt's standard dialogs and buttons (OK, Cancel, file dialog labels) still show in English. The whole program should speak Russian consistently. If Qt's Russian translation isn't available, the program should still run and leave a warning.

Right now main creates the QApplication, sets the window icon and builds TForm1. Nothing tells Qt which language its built-in widgets should use, so every standard dialog and button falls back to English, while our own texts are Russian. The fix is to load Qt's own qtbase_ru translation from Qt's translations folder and install it on the application. I'm not going to supply our own strings for those buttons, since Qt already ships the translation. The helper goes in Application.h, so the dialog tests can install it exactly as the program does. It must be in place before TForm1 is constructed, because FormCreate can already show a box, such as a report of a missing file_list.lst.

The translation file may not be installed on every machine. That's not a reason to refuse to start, so when loading fails main only calls qWarning and carries on in English. The helper deletes the translator it couldn't use, so nothing is leaked. The dialog tests install the translation in initTestCase and verify it worked. A test should also pin down that the picture, load and save dialogs come up translated and that their columns still display whole.